When zeqdesk starts, the device search and any `--board B=I` connections from the command line run before the main window appears. The window is blocked until card calls finish. The window should show at once. The search and connections should happen in the background, and the device bars should then show the result with the first requested board as the target.

Today `Session::open` calls `Boards::startUp`, which searches the devices synchronously. In main, the loop over `start.boards` then calls `connectDevice`, and `DeviceBars::refresh` shows the result, all before `showForStartUp`. Every card call at start-up therefore runs on the GUI thread before the window shows. `refresh` also does nothing while busy, which is fragile. The bars already have a worker through `onCard`, which runs the work, shows a snapshot, clears busy and emits `idle`. So I'll replace `refresh` with a `startUp` that takes the board/device pairs. It searches, connects each pair, and selects as target the slot whose connected board is the first one asked for. This only applies when the list isn't empty.

The session must skip its own search. `Boards::startUp` gains a flag that defaults to true, and the setup gets `searchAtOpen`. Screenshots must wait for `idle`, and commands must wait until they are enabled. I'll also emit `boardsChanged` after a card job so the window updates. A test should check, with `{3,1}`: busy with the target list disabled at first, then one `boardsChanged`, "Board:3" on slot 1 as the target, and no message boxes.